Drive availability treats a missing drive probe as normal: rescans do nothing and every drive reads as unavailable, which hides a mis-wired platform instead of exposing it. The probe should be a required service so drive status always reflects the real probe.

Today `DriveAvailability::rescan` skips the call when `m_ctx.platform.driveProbe` is null. `DriveAvailable` also returns false in that case, next to the real rules: the drive belongs to another computer, or it has an empty `Letter`. The problem is that an unwired probe then looks exactly like "drive not reachable", and the watched list quietly shows drives as unavailable. `CounterBinding` is getting the same treatment for `perfData`, so the platform services are meant to be always present. The main controller test now reaches the probe as a `FakeDriveProbe`. I still need to check that every construction path really fills in `driveProbe`.

So I drop the null checks and keep only the computer and letter conditions. Other computers and empty letters still return false. A test should pin that a drive the probe marks unavailable shows "Unavailable", while a logging drive shows "Logging".